Saving and loading in the specification editor can lose or misname work when something goes wrong. If Save or Save As fails to write, the document already carries the new name: the title changes and the next Save goes to a file that was never written. Opening a file that won't load, or answering No when the panel template no longer loads, leaves the editor's tree with nothing usable behind it. Export to Word can run after a cancelled or failed save and produce a stale document. A name typed without an extension should also get the document extension.

In saveDocument, Save As writes the chosen name into sDocumentFilePath before WriteEditedFlags and xmlDoc.save run. If the write throws, for example permission denied or disk full, the catch leaves bSaved false. But the document is already renamed. The caption update is skipped, so the title and sXMLFilePath still name the old file while sDocumentFilePath names one that does not exist. On a first Save of an untitled document the next Save then skips the dialog and silently retries the same place. My fix is to hold the choice in a local target, write to it, and only after the save succeeds assign sDocumentFilePath, set the caption and sXMLFilePath, and mark the document saved. A failed write then leaves every one of those as it was. The next Save goes where the document last lived, or asks again if it never had a name.

The load paths share one weakness. askSave's No branch and mnuFileOpen_Click load straight into the live document. mnuFileOpen_Click even sets sXMLFilePath and sDocumentFilePath before it knows whether the load worked. If the file is corrupt, the window keeps showing the old tree and the old title while the paths name the new file. Judging by the symptom, the live xmlDoc is probably emptied by the failed load, so a later save would write an empty document. I'll load into a separate xml::Document, through a load that fills a caller-supplied document (fnLoadXMLDocumentInto), and assign it to xmlDoc only on success. The paths change only after that. For the No branch, clearing sDocumentFilePath when a template is in use stays as it is, and the reload picks the template or the document path as before.

I could instead save a copy of xmlDoc and restore it after a failed load. That puts the rollback in every caller and relies on knowing what the loader has already touched. Loading into a fresh object keeps the live document untouched by construction, which is the simpler guarantee.

ExportToWord currently calls mnuFileSave_Click, ignores its result, and then checks whether sXMLFilePath exists. That check passes whenever an older copy is on disk, so a cancelled or failed save still exports stale content, and the status claims success. The writer reads the file, so the right test is whether the save just succeeded. I'll bail out with a message that the specification has not been saved, and set the "Exporting…" status only after a successful save.

Two smaller things go with this. The save dialog gets DefaultExt set to sDocExtension, so "site" becomes the full document name rather than a file the open path would later reject with fnIsDocFileName. Other code, probably the guide's steps, needs to flag the editor unsaved without reaching into bSaved, so I'll add a static MarkUnsaved that acts on the loaded editor if there is one. It also needs to know whether going Back was cancelled at the save question, so Back_Click returns bool: false on Cancel, true once it has unloaded. Any callers of Back_Click need a look to use or ignore the new result.

Tests should check several things. After a failed Save As, and after a failed first Save of an untitled document, sDocumentFilePath, sXMLFilePath and the window title are unchanged and bSaved is false. The following Save then writes the old target without a dialog, or asks exactly once. A template made unloadable before answering No should produce the load-failure message, and a later Save As should still contain the edited text. A name without an extension should be saved with one, with no bare file created. Export after a cancelled save should report that nothing was generated.